A debug font that is missing or unreadable is handled as a programming bug today. The GApp constructor logs the load failure and moves on. VApp then fires an assertion, and the app runs with a null HUD font. Data-file and system faults should instead stop the program with a clear "Error:" message on stderr and in the log, naming the file and the cause, and not through the assertion handler.

Today the GApp constructor tries the data folder and then the working folder. If GFont::fromFile throws, it only logs "Could not load the debug font". If neither file exists, it says nothing and leaves debugFont null. VApp then raises debugAssertM, so a missing data file looks like a program error. In run(), a std::exception also goes through report(), which calls handleAssertion. I want to separate program errors from environment faults. GApp will record why the font failed in a debugFontError string. It starts as a "neither in <dataDir> nor in the working folder" message, is replaced by the exception text if a load throws, and is cleared on success. VApp can then throw a runtime_error with that text before it builds anything.

I also add static reportError and reportWarning helpers. They print "Error:"/"Warning:" plus the message to stderr, flush, and write to the log. run() sets m_endedWithError and sends std::exception to reportError. Thrown strings still go to report() as assertions. main needs to catch the exception from the constructor and return 1. HUDUI's optional icons and large font should fall back with a warning rather than throw. The test should cover both a missing font and a corrupt one. Each time, the exception text must contain the font name and the reason, and no assertion may be recorded.